When two installations share the key-system database, the key-user writes trust whatever the window last read. If another installation deletes a key user, saving that user's boxes quietly inserts it again. If the whole key system is deleted, saves, deletes and unit issues still write rows into a system that no longer exists. Each of these writes should instead refuse when its system, or the key user it acts on, is gone. It should store nothing and explain why, for example "This key user was deleted by another installation. Nothing has been stored."

Today `saveKeyUser` and `deleteKeyUser` each check that `ps().keyDb` is open, start their own `db::Transaction`, and do the work inline. The save looks up the row by `SystemNumber` and `UserIDNumber`. If it finds one, it updates it. If it finds none, it inserts a fresh row with `MAX(UserID) + 1`. That fallback is the problem: a window that still lists a user someone else deleted treats the missing row as "new" and brings it back. Nothing in either function checks that the key system itself still exists, so both can write orphan rows under a deleted system.

This is the same stale-window problem that `issueUnits` and the other key-user writes have. I don't want a private existence check in every function. I'll route them all through one shared guard, `GuardedWrite`. It is built with `intoSystem(systemNumber)`, optionally told which row it is `acting` on, and then `run` with a lambda that does the SQL and reports its failure through a `reason` string. The guard owns the transaction and the key-database check, so the hand-rolled `Transaction` handling and the local `noKeyDb` helper go away. `loadKeyUsers`, which only reads, switches to `openKeyDb(error)`; I should confirm that helper reports the same kind of "not open" message the old one did. A guard that only looks at the system would be too little, because the resurrection case is about a single row. So the row kind, `RowKind::KeyUser`, and the `UserIDNumber` have to be passed in.

For the save, the row is only checked when `user.userId != 0`, meaning the window is editing a user it loaded. A brand-new user has no row to have lost, so only the system is guarded. Inside the lambda the update-or-insert logic stays as it is, including `AddDepartmentIfNew`, so a new department commits or rolls back with the user. `saved` is captured by reference so the lambda can report `Added`, and the function returns it only if the run succeeded.

For the delete, the guard acts on the user being deleted, so a user already gone is refused with the guard's message. That changes behaviour: `KeyUserDeleted::NotFound` can no longer come back from this path, and callers that handle it need a look. A user holding units is still refused with `HoldsUnits`. The lambda sets that outcome and returns true, so the run succeeds with nothing written and the caller sees the refusal as a result, not an error. The separate rowid lookup folds into one `DELETE` with a subquery, since the guard has already confirmed the row exists.

The other files need the same treatment. `issueUnits` moves its existing-unit scan, range computation and inserts into a guarded run on the system, and drops its own `noKeyDb` early return. The assignment and history writes probably follow the same pattern and need checking one by one.

Tests should simulate a second installation on the same database file. For each write (user save, user delete, unit issue and the rest), they should delete the system or the acted-on row from the other side, run the write, and assert three things. The write fails, the error text matches exactly (for example the "deleted by another installation. Nothing has been stored." wording), and the tables hold exactly what they held before, with no resurrected user and no new department. A separate test of the guard itself should cover a neighbouring system that stays untouched.